The Diagnostics page decides whether an adapter carries VLANs by asking a single global main window. It walks that window's whole tree to find the record. This ties the page to one process-wide frame and breaks when pages are built for another frame, or with none, as in tests. The page should instead ask the window it actually sits in.

Today hasChildItems takes only the record. It reaches the frame through CMainFrame::instance() and then does a depth-first walk over AdapterTreeModel, starting from the top-level children. It compares each item's record pointer to the one it was given, and reports whether the matching item has children. The only route to the tree is the global frame, and the model has no direct record-to-item lookup, so every caller that needs one writes its own walk. The page creator already gets the parent widget, so I can resolve the frame from it with CMainFrame::of(parent), which goes through the widget's window. A null parent, or a window that is not a main frame, gives nullptr and the result false.

Rather than keep the hand-rolled walk, I use the model's itemOf(&record) lookup. When it returns NoItem, the record belongs to no item and the answer is false. Otherwise I check whether children(item) is empty. The info pages make the same switch, and they stop relying on the selected item. A test should build a frame and check that a page created for an adapter with VLANs sees them. It should also check that a parent outside any frame yields false.